The pattern "get the LITimer, return its time or 0.0 if there is none" is copied all over the game code. Some copies are anonymous-namespace helpers, some are class Now() members, some are inline. The timer should expose one shared way to read the current time with the same null fallback, and every caller should use it.

In this puzzle file, ShowRoster stamps mLastStep and OnFrame compares the current time against mLastStep and kFadeInterval. Both read the time through a file-local Now() helper in the anonymous namespace. That helper fetches LITimer::Get() and returns GetTime(), or 0.0 when no timer is installed. The slider piece, map puzzle, map tag, harp puzzle and case selection each repeat the same helper. Several classes also have their own Now() members, and a few places write the expression inline. I'm putting a static LITimer::Now() on the timer with exactly that null check, so the fallback is defined in one place.

Here I'll drop the local helper and call LITimer::Now() from both sites. The class-level Now() members probably stay as thin forwarders so their callers don't change. GMCharacter and the float users keep their cast. Behaviour stays the same, including 0.0 when there is no timer. A test should check that LITimer::Now() returns 0.0 with no timer and matches GetTime() when one exists.